The dish-base code still speaks in cryptic transliterated abbreviations. Parameters are named `r` and `pr`. Table-access calls have names like `KolStrokTabl`, `SpisRecord`, `SchitDan`, `ZapisDan` and `DelStrokTable`, and calculation calls have names like `RaschetGramSumObs` and `RaschetKolGram`. Table and column names are passed around as bare strings that are easy to swap. This makes adding, renaming and deleting dishes hard to read and easy to get wrong. The dish code should read in plain English, with a menu kind and a section, and with table and column arguments that cannot be silently confused. Behaviour and user-facing messages should stay exactly as they are.

Today DishBase takes `r` and `pr` everywhere, which are a menu kind and a section within it. It builds the dish table through TableNames::dishTable and the gram table through TableNames::gramTable. The table-access calls it uses take raw QStrings in inconsistent orders. SchitDan(column, table, 0, id) puts the column first and has an unexplained zero. ZapisDan(table, column, value, id) puts the value before the row id. SpisRecord(column, table) also reverses the usual order. Mixing up a table and a column argument compiles fine and fails only at runtime, which is the real hazard behind the renaming.

TableAccess is moving to wrapped TableName and ColumnName arguments with a table-first, column-second, then-row order. DishBase has to follow that API:
- SchitDan becomes readCell(table, column, id).
- ZapisDan becomes writeCell(table, column, id, value), with the value now last.
- DelStrokTable becomes deleteRowsWhere.
- KolStrokTabl becomes rowCount.
- SpisRecord becomes columnValues.

dropColumn, addTextColumn and setColumn keep their names and only take the wrapped types. The order swap in writeCell is the spot where a careless edit would write the id into the cell. I will check every write site: renameDish, storeCardField, and anything else that writes.

Calculations is being renamed alongside:
- RaschetGramSumObs becomes computeSectionTotals.
- RaschetKolGram becomes computeAllPortionsWeights.

NumberText::VivodDan(number, 0, 0) becomes displayNumber(number, 0). I read the old trailing 0 as "show zero as zero". I should confirm that the two-argument displayNumber defaults to that, because elsewhere the old trailing 1 maps to Zero::Blank. Otherwise a zero portion count would display as blank. The private helper DobStolb becomes addDishColumns, since it adds the two per-dish text columns to the gram table and zeroes them.

I am choosing to wrap at each call site with TableName{...} rather than changing dishTable() to return a TableName. dishTable still returns QString here, and the tests and StepNames still call TableNames functions with plain strings. Changing the return type would spread further than this renaming step needs. The wrapping is a little verbose, but it keeps the conversion explicit and local.

Behaviour has to stay identical:
- The kMaxDishes guard and its message «Количество блюд не может быть больше 120».
- The empty-or-duplicate name check against the «Название» column.
- The undo transaction labels.
- deleteDish recomputes section totals only when the dish's «Выбор» cell is "1", and it reads that flag before deleting the row.
- storePortions nests storeCardField's transaction inside its own, then recomputes weights, and recomputes totals only for a chosen dish.

The header, callers passing `r`/`pr` positionally, and the tests all need updating. The tests move to readCell and dishRows and to session.openBase. Other files such as CellEditing and Recalculation are being renamed in the same sweep.

The tests should pin down several things. A new dish row equals the expected default tuple, and every product gets "0" in both new weight columns. Renaming writes the new name to the right row, not to a row whose id equals the name. Deleting a chosen dish drops both gram columns and recomputes totals. Storing portions formats the number without decimals and keeps a zero displayed as "0".